On a tablet, the score ladder across the top of a quiz question does not clearly share the answer buttons' width. Its first and last pills should sit exactly on the left and right edges of the answers, as the person sees the screen, whether the tablet is upright or on its side. The bars joining one step to the next should also meet with no gap. When the column is drawn smaller on its side, the ladder should shrink with it. The quiz tests need to hold this in place so it cannot drift away from the answers again.

The quiz play tests already check on a tablet that the scores strip is centred around the first answer button. The answers' left and right margins inside the strip must match within a point, and the left margin must be under 24. That says where the strip is, but nothing about the steps inside it. The pills could spread across the strip's full width, or the bars could leave gaps, and the tests would still pass. The side-on test checks only that all four answers show whole. It says nothing about the ladder once the column is drawn smaller. The layout code that places the steps probably still needs a look too, to make sure it uses the answers' band rather than the strip's bounds.

I want a single check that both tests can call. A helper in the anonymous namespace suits this, since the two cases should state the same thing. The helper converts every rect into the root view's coordinates. That matters on its side, because the navigation view carries a rotation transform, and the check is about edges as the person sees them, not as raw frames. It takes the first answer button as the reference band. It gathers the steps by dynamically casting the scroll view's subviews to VelkoraQuizScrollScoreView, because the scroll view may hold other subviews that are not steps. A ladder of fewer than two steps can say nothing about edges or joins, so the helper asserts at least two, and it asserts that the root view is loaded first.

The helper then checks three things. The first step's scoreLabel must start at the answer's minX, and the last step's label must end at its maxX. Between each pair of steps, the rightBarView of one must end where the leftBarView of the next begins. Each bar must also be anchored at the middle of its own pill: the right bar starts at its label's midX, and the left bar ends at its label's midX. Together these rule out both a gap and an overlap in the ladder. Every comparison allows one point, in line with the existing centring check. The failure messages name the broken edge or the step index, so a failure is easy to read.

In the picture test, the helper runs inside the existing tablet branch, right after the strip margin checks and before the screenshot comparison. In the side-on test, it runs after the four answers are confirmed whole and before the orientation is reset. That way it sees the smaller, rotated column.